The month loader fills the budget and balance tables by flattening each multi-dimensional array into one long run of values. It does this by taking the address of the first element and passing a hand-computed element count. That depends on the arrays being contiguous and on the caller multiplying the right dimension constants, and it reaches past the bounds of the first row. The tables should be filled in the same line order, with missing trailing lines read as 0, without pointer arithmetic across nested array bounds.

Right now ReadNumbers takes a raw T* and a count. The callers pass &scratch->Budget[0][0] with kBudgetRows * kItemCount, and &scratch->Balance[0][0][0] with kBalanceRows * kItemCount * kColumnCount. Each line k is parsed with ParseField, or becomes 0 when k runs past the end of lines. The indexing through a pointer to the first element of the first row walks past that row's bounds. It also means a change in array shape goes unnoticed if someone forgets to update the product at the call site.

I'd rather have ReadNumbers take the table itself by reference and iterate over it. One counter is advanced by a small closure that reproduces the old behaviour: parse line k if it exists, otherwise yield 0, then increment. The two shapes differ in depth. Budget is rows of items, so cells are arithmetic. Balance has a third level, so cells are arrays of columns. An if constexpr on std::is_arithmetic_v of the decayed cell type picks between assigning directly and looping over the inner array. That needs <type_traits>. I'm not writing a fully recursive flattener because only these two shapes exist. The parse function moves ahead of the table in the parameter list so the table being filled comes last. The closure's return type follows the ternary, so it must still convert cleanly to int32 and int64 cells. That probably depends on what ParseField returns and needs a look.

Traversal stays row-major, so the order of values read from a file is unchanged. A test should load short, exact and overlong y.dat and r.dat files. It should check that the cells are filled in row-major order, that missing trailing entries are 0, and that extra lines are ignored.